The packing rules for the controller's wire image live only as a comment in the implementation, and their magic numbers are repeated literally in several places. Make the rounding offset and light-threshold scales a single documented definition in the header. Packed bytes must stay identical.

Today the .cpp opens with a comment describing how values become integers: double precision, scaled, plus 0.4999 so exact halves go down, cut toward zero. It also gives the threshold conversion 4096 - (percent * 40.95 + 0.4999) and the return path (4096 - raw) * 100 / 4096. Those literals are repeated in pack_field, in put_rounded's comment, and in both wire_image_pack and wire_image_unpack. Anyone reading the header sees none of this. The two threshold scales also differ, so 30 % comes back as 30.005 %.

I'll put named constexpr doubles for the rounding offset, the sensor's full scale and the outgoing per-percent scale in the header, next to the pack declaration. The rounding and threshold rules move there with them. The .cpp keeps only the low-bits and overflow-to-zero rules. Every use switches to the names, with no value changes and no arithmetic reordering. I'm keeping the asymmetry deliberately: 100 / 4096 is not 1 / 40.95, and that mismatch is what the controller expects. A test should pin the packed bytes for a threshold of 30 % and its 30.005 % round trip, and check that an exact half rounds down.